The USM layer reports failures in several different ways. Password-to-key and hex-key parsing give back a bare "no value". User validation returns a problem string that is empty when everything is fine. The protocol-name parsers return a bool and fill an out-parameter. Callers cannot tell what kind of failure happened, and a bad protocol name loses the text that was rejected. I want these calls to report a status with a code and a readable message, in the same style the sender now uses. I also want each protocol's key and MAC lengths to come from one place instead of scattered switches.

Right now `PasswordToKey` and `KeyFromHex` fail by returning an empty optional-like result, which is why the tests can only `EXPECT_FALSE` them. `UsmUser::Problem()` returns a string, and the empty string means valid. `ParseUsmAuthProtocol` and `ParseUsmPrivProtocol` take the result by reference, return a bool, and leave the out-parameter alone on failure. The sender's `ExchangeV3` copies that problem string into `failure_detail_` and sets `failure_` to `kBadUser`. So every layer invents its own way of saying "no", and the reason is often dropped. The sender is moving to a single `status_` built from named constructors such as `Status::Refused` and `Status::TimedOut`, and the USM calls should feed it directly.

My plan is to make the key functions return a value-or-status and have `Check()` on the user return a `Status`. With that, `ExchangeV3` reduces to assigning `Usm.Check()` to `status_` and bailing out if it is not ok. Keeping the current message texts matters, because operators already see them: "privacy needs authentication", "no authentication key", "authentication key of the wrong length", "no privacy key", "no user name", "user name longer than 32 bytes". Bad input gets `kInvalidArgument`. The parsers will return the enum or an error whose message quotes the rejected name, for example `unknown authentication protocol "MD5"` and `unknown privacy protocol "DES"`. Once a parser returns a value, no out-parameter can be half-updated.

The other half is the protocol properties. Key length, MAC length, hash and cipher are each spread across their own switch: `Md`, `UsmMacLength`, `UsmKeyLength`, plus the AES constants in the crypto file. I would rather have one row per protocol, reached through `UsmAuthRow` and `UsmPrivRow`, than another round of switches that can drift apart. The crypto code then reads `mac_length`, `key_length`, `iv_length`, `hash` and `cipher` from the row. `UsmMacLength` disappears, and the crypto header includes the new protocol header instead of the user header. Because of that, this test has to include `snmp/usm_user.h` itself.

Edge cases need care. An empty passphrase and the `kNone` protocol must both fail with `kInvalidArgument` rather than hash anything. An empty hex string still yields an empty key and counts as success. The malformed hex inputs must all be refused: odd length, a `0x` prefix, spaces, colons, and non-hex letters. Matching of protocol names stays case-sensitive, so "sha" is refused while "SHA" and "SHA-256" are accepted. An empty name still means `kNone`. The `kNone` row has no hash, so `Md` has to check for a null function before calling it.

Other call sites have to change too. The sender's refusal paths now carry reason strings, "unknown engine ID" and "not in time window", instead of separate enum values. `Decode` returns a status, so callers check `.ok()`. The shared test bytes header moves under `snmp/testing/`, so every test that includes it needs its include updated. The ber test has to discard the result of `AppendOidText` explicitly, probably because that result is now marked must-use. I still need to look at any other callers of `Problem()`, `UsmKeyLength` and the old parser signatures.

The test should pin down the status codes as well as the messages, since the messages are the user-visible contract. It should check that `Check()` is ok for a complete user with privacy. The row lengths for SHA-1 and SHA-256 should be 20 and 32. The parsers' returned values should compare equal to the enums, and the rejection text should include the quoted name.